When a transition into a combination scene is stopped before it finishes, the wrapper built for the destination scene is lost. This happens either by clearing the active scene, as a project load does, or by deleting the scene the transition is leaving. The wrapper is never returned to the layered pool, so it leaks and cannot be reused. Stopping a transition early should return both its from-scene and its to-scene wrappers. The active scene should then be empty and the pool should hold the destination wrapper again.

In SetActiveScene, when the old scene is a transition and the new one is not, only the transition's m_pFrom is handed to ReturnWrapper. That fits a transition that ends on its own, because its to-scene becomes the new active scene. But SetActiveScene(nullptr) is also reached while the transition is still running. Project load does this, and deleting the from-scene probably goes the same way. In that case nothing takes over m_pTo, and the wrapper made for the combination destination never goes back to m_LayeredPool.

My fix is to return both m_pFrom and m_pTo whenever we leave a transition for a non-transition. I first considered checking whether the new scene equals m_pTo and skipping it then. On a natural end the to-scene is presumably being made active, so I need to confirm that ReturnWrapper leaves a wrapper that is still in use alone, or returns it only when it is truly released. That needs a look before relying on it. I'll put a short comment on the branch explaining that an early stop leaves the to-scene too.

The test builds a scene "a", a background scene "bg" and a transition "t". It activates "a", then makes random activations until the active id is "a#t#bg---#", and records the transition's m_pTo. It then stops the transition both ways: SetActiveScene(nullptr), and DeleteScene on "/scenes/a.zqc". After each, it expects no active scene and a layered pool of exactly one entry, that wrapper. The fixture is freed before each round so the rounds don't interfere.